When a script sets a camera zoom factor just above zero, its inverse becomes infinite. The mip scale taken from that inverse has to go through an integer conversion that cannot represent it, which leaves the renderer's mip scale undefined. A zoom like that should hold the mip scale at the int range's top, and a later normal zoom should bring it back to 1.

As I understand it, drevCamera_SetZoom stores an inverse scale in zoomScale, and drevCamera_Update passes a mip scale derived from it to the renderer through an int. With a factor of 1e-40f that inverse is INFINITY. Converting an infinite or out-of-range float to int is undefined, so the mip scale that rendCamera_GetMipScale reports can be anything. The related tests that land alongside this show a consistent rule across the engine: a value that is no number or out of range is held at the range's ends and never converted unheld. I want the camera path to follow the same rule. That means clamping at the point of conversion, not refusing tiny zoom factors in SetZoom, because the infinite zoomScale itself is still legitimate state (the test asserts it stays INFINITY).

The test loads the demo level, points the view at the first thing, and resets the camera so the eye slot is current. It zooms to 1e-40f with no blend and updates. It then expects the mip scale to equal (float)INT32_MAX. Finally it zooms back to 1.0f and expects exactly 1.0f, so holding the value does not get stuck.